The configurator's "Visualização dos Logs" tab shows only a line saying the service log is in Log/ under the program folder. The "Gerenciador do Serviço" tab only edits the interval, the daily-restart time and the proxy. To see whether the sync service is installed or running, to install, remove, start or stop it, or to read its log, the user has to leave the configurator and use the system tools.

The service tab should show the service's state and offer those commands. Saving should keep the daily systemd restart task in step with the tab. The log tab should show a chosen day's log, with a live-follow option and an errors-only filter.

Right now the log tab in MontaJanela is a bare QWidget holding a single QLabel. MontaAbaServico builds an "Execução" group with edtTempo, cbReinicia and edtHoraReinicio, plus a "Proxy" group. None of these widgets talks to the system service. The checkbox and time are only stored as settings. Nothing creates the restart task, and nothing tells the user whether a service exists at all.

I plan to declare the new behaviour in the dialog's header and put the implementations in two files: ServicoControle.cpp for service control and the restart task, and LogViewer.cpp for the viewer. The service tab gets a large LStatus label, name edits (edtNomeExibicao, edtNomeServico) and four buttons (install, uninstall, start, stop). btnServIniciaClick and btnServPararClick both go through AcaoServico(bool). The log tab gets a QDateEdit for the day, a "monitor" checkbox driving a QTimer, an errors-only checkbox, and a TJovDBGrid over a ClientDataSet. I use a ClientDataSet rather than a plain QTableWidget so filtering and row lookup (LinhaDeErro) reuse the data layer we already have. CampoLog splits a line into its fields.

The system must not be touched directly from the dialog. Installing, uninstalling and changing the restart task need privileges, so they go through a helper. Reading the state goes through a service-manager object. Both are held as members, ExecutaAjudante and CriaGerenciador, defaulting to configurador::ExecutorPadrao() and configurador::FabricaPadrao(). Tests and the screenshot tool can then swap in a fake backend, so no command reaches the real machine. ProgramaServico defaults in the constructor to the application directory plus "/jovsync". The screenshot tool can override it after construction.

Several edge cases need care. LocalizaServico must find the service installed from this folder and lock the name edits to that service. It must return true when a service with the typed name exists but runs another program, so we refuse to manage someone else's unit. StatusServico has to handle "not installed" and enable only the commands that fit the state. AgendaReinicio returns false and shows a message when the helper fails or the user refuses elevation, and SincronizaAgenda must respect that. After a save, SincronizaAgenda creates, deletes or moves the task according to cbReinicia and the hour. A day with no log file should probably show an empty grid rather than an error.

Wiring needs three changes. LigaSinais calls a new LigaSinaisServicoELog. FormCreate calls IniciaLog first. IniciaServico runs after the Protegido block, because the service tab needs no ERP connection and must come up even when loading the ERP data fails. MontaAbaServico is reshaped into the new layout, with the restart checkbox sitting where its group caption would be, and MontaAbaLogs replaces the placeholder label. ConcluiComando centralises the post-command handling, including the wait cursor.

Tests should use the fake service backend. They should pin down that an installed, active unit running ProgramaServico shows as running with only the fitting commands enabled. A foreign program under the same name must be detected. Removing the unit must change the status. A refused helper must leave the settings unchanged with a message shown. Saving with the restart box checked or unchecked must issue the matching task operation. For the log, a written day with mixed "I" and "E" lines must load fully and, with the errors filter on, show only the error rows.